When a flash ends with the program saying done but the device has not yet reported a version, the history row stays unconfirmed. The next sighting then settles it at once, and a device that still reports its old version is called not taken or different, even if it never rebooted. The history needs to tell "not yet restarted" apart from "came back unchanged".

Right now FlashHistory::settle looks up the row, insists it is still Unconfirmed, and classifies it with classifyFlash using only versionBefore, versionExpected and the version now seen. So whenever a sighting happens, the row gets a final outcome. A device seen at first sight, before it has gone away and come back, reports the version it had before the write, and settle records that as a verdict. What is missing is whether the device was seen to leave since its flash. I want settle and settleDevice to take a seenLeaving flag and classify with classifySeen. When classifySeen returns Unconfirmed, the existing early return leaves the row alone and gives back nullopt.

The tests should pin down these cases. For a network flash from 1.05 to 2.00, seeing 1.05 without the device having left stays unconfirmed, while seeing V1.05 after it left is NotTaken. Seeing the release without leaving is Confirmed. A third version without leaving is Different. For a local flash (no expected version), seeing the same version without leaving stays unconfirmed, the same version after leaving is Different, and a new version without leaving is Confirmed. The test should also check that a row left unconfirmed is still unconfirmed when read back. Existing callers probably need to pass the flag, and the current test calls that expect settling should pass true. The session code has to track whether the device left.